Message boxes such as "Replace it?" and "Subscribe?" already hold back a column file opened through DDE and Exit from the tray until they are answered, but property sheets and the other dialogs do not. A file opened while a feed's property sheet is open replaces and frees that feed, so OK silently applies nothing. Exit from the tray saves and destroys the frame under the sheet. A second Settings from the tray opens another sheet whose copy overwrites the first one's OK. The frame also takes input, including its own keys, under a small dialog like the "Feeds Group" title box. Every dialog and sheet should count as an open question.

The frame already has a gate for open questions, CQuestionGate. While a message box asks something, a DDE column file, the window's close, and the web column's autodiscovery offer are queued. They run only after the answer comes. Property sheets and ordinary dialogs never take part in this gate. Their modal loops still dispatch DDE and posted messages, so a file's "Replace it?" can appear and free the column the sheet is editing. A posted close can also save and destroy the frame while the sheet still points into it. The frame's accelerator path also probably still sees keys typed into such a box. Keypad "." would then delete the selected feed while the user types a group title.

I want one rule, not a check in every handler: opening any dialog or sheet opens the question gate, and its owner is disabled until it closes. The other option is for the DDE handler, the close, and the autodiscovery offer to each ask whether some sheet is up. That spreads the same knowledge over many places, and the next dialog would be forgotten. Once the gate is held for the dialog's lifetime, the existing deferral does the rest. Queued work drains in order once the sheet's OK or Cancel has run, and pending work returns to zero.

Settings needs one extra step. A second Settings request while the Settings sheet itself is open should only bring the open sheet forward. It should never queue a second sheet, because that later sheet would write stale settings over the first one's OK. When Settings is requested while some other dialog is open, it should wait and open alone once that dialog closes. It must never open on top of it.

The edge cases follow from the ordering. When a file is held behind a feed's sheet, the sheet's OK must apply first. Then "Replace it?" must find the feed live and carrying the edited title, and only after that does a queued tray Exit close the frame. The autodiscovery offer should come on a scheduler tick after the sheet closes, not inside its loop. The first-run offer of feeds is also such a dialog. A close sent from outside while it is up must leave the process running, and Cancel lets the close proceed. The startup test's helper that finds a visible process dialog moves up so both tests can use it.

Here I pin three behaviours, with strict lifetime mode on so any use of a freed column stops the run. First, a feed's sheet receives a DDE file and a tray Exit. While the sheet is open, no second dialog appears, the frame exists but is disabled, and the old feed is live. After OK, the file's question sees the sheet gone, the frame present, and the title "Edited in the sheet". Then the frame closes. The title is set on the sheet's visible page through the sheet test support header.

Second, the "Feeds Group" box keeps the frame disabled and the gate open, and PreTranslateMessage does not take a keypad "." aimed at the box. The file's feed is then added after the group, in that order, and the frame is enabled again. Third, Settings requested over the Settings sheet opens nothing. Requested over a feed's sheet, it opens after that sheet with no other dialog open, and nothing stays pending.